The EDICT probe commands accept input they cannot handle and fail badly instead of refusing clearly. edict-index goes ahead when the index's folder does not exist, and it will also "index" a file that is no EDICT dictionary at all, such as random bytes or a KANJIDIC file. edict-query starts a search for a term too short to search. Each of these should be refused up front with status 1 and one line that names the file and gives the reason, the same way the other refusals already do. Users then learn what is wrong instead of getting a failed or meaningless run.

Today EdictIndex checks its arguments, fills in DefaultIndexPath when no index path is given, and then goes straight to the generator. Nothing looks at whether the folder for the index exists or whether the dictionary is an EDICT file. EdictQuery converts the text to EUC-JP and refuses only when that conversion fails, so a one-character ASCII term such as "a" becomes a one-byte query handed to CEdictDictionary::OpenWith. The other refusals go through Refuse, which produces the single "file: reason" line the tests look for. These new cases should go through it as well, with verbs like "cannot write", "cannot index" and "cannot search".

For the folder I take everything before the last slash. With no slash that is ".", and with only a leading slash it is "/". I stat that path. ENOENT gives "its folder X does not exist", other errors give strerror, and anything that is not a directory gives "X is not a folder". I will not create folders, because a probe that quietly makes directories would hide a mistyped path. This check runs before the content check, so a bad index path is reported even when the dictionary is fine.

For content I could try to parse the whole file, but that costs as much as indexing it. I only read the first megabyte and look for at least one EDICT-shaped line among its first 100 lines. The first line of a real EDICT file is often a header, so requiring every line to match would be too strict. One well-formed line is enough. A well-formed line has a headword, a space, an optional "[reading] ", then a slash, and a later slash that ends the line. A trailing CR is dropped first. Control characters other than tab reject the line, which catches binary noise. A KANJIDIC line fails because it does not end in a slash. The read loop retries on EINTR and stops at EOF or on error. If the file cannot be opened, LooksLikeEdict returns true, so the existing reader still reports the real reason, such as a missing file or a fifo, rather than a misleading "does not look like" message. This mirrors the KANJIDIC sniffing being added next to it.

For the query, two bytes is the least a search needs. One kana or kanji in EUC-JP is already two bytes, so only single ASCII characters and empty terms are turned away. The message quotes the term the user typed, not the EUC bytes.

The tests should pin down each refusal: exit status 1, exactly one line of output, no "SUCCESS", and the "file: reason" text. The cases are an index under a folder that does not exist, an index built from 64 KiB of pseudo-random bytes, a query for "a", and the KANJIDIC counterparts. The valid dictionary must still index with status 0.